When one of the parameterised start-up tests fails, Google Test reports the case's parameter as an unreadable dump of raw bytes, so it is hard to tell which case broke. The location, required-files, display-depth and splash-at-exit test cases should each print as something a person can recognise, such as the case's name or, for display depth, its bits and planes.

Each of the four suites takes a plain struct parameter: TLocateCase, TFilesCase, TDepthCase and TExitCase. Google Test has no printer for these, so where it shows the parameter it falls back to a byte dump. An instantiation's name generator, if a suite has one, only sets the test's name and does not change that printout. The library looks for a PrintTo overload found by argument-dependent lookup, so I will add one for each struct in the same namespace. Three of the structs carry a Name, which is what I want to see. TDepthCase does not seem to carry one, so I will print its Bits and Planes as "N bits x M planes", which names the case just as well.

I will put each PrintTo right after its struct and before the fixture and TEST_P. The universal printer is a template, and an overload declared after the point where it gets instantiated may not be found reliably. In the form test file, the PrintTo for TStateFileCase currently comes after its INSTANTIATE_TEST_SUITE_P, so I will move it up next to its struct to match, and add one for TTickCase. The message-box test gets one too, printing its type and press as integers. There is not much to test automatically here. To check it, I can make one case fail on purpose and read the parameter line in the output.